Long scores take more memory than they should. Every note, bar and staff carries layout and drawing fields that are dead or only briefly used. Every staff also holds three full note copies for open ties and slurs, even on the many lines that have none, plus a heading plan that only title staves need. I want these objects slimmed down so that a score of many lines costs less memory. The copy and assignment rules must not change: the same fields are taken, cleared or kept, and the copy-rule tests must keep pinning that down.

Right now CBar carries a run of layout words that nothing reads in any way that matters: m_item, m_spareWidth, m_spacedTicks, m_readFromOldFile, m_previewMark, m_clefEndX, m_layoutLink and m_leadInGap. CopyOwnFields copies or clears each one except m_spareWidth, m_spacedTicks and m_clefEndX, which a copy neither takes nor clears. m_endsWithTie is a full int32_t, yet it only holds a flag-like layout result. The note-side lists in the copy-rule tests name m_item, m_layoutState, m_cursorDrawn and m_playLine among the cleared fields, so CNote probably carries dead weight of the same kind. The biggest cost is in CStaff, which holds m_tieNote, m_slurStartNote and m_slurPeakNote inline. That is three whole notes per staff, and they are only used while SpanningMarks draws a tie or slur across bars.

For the bar and note, I drop the dead fields and shrink m_endsWithTie to a uint8_t placed next to the other small members. For the staff, I move the three notes into an OpenNotes struct held by a unique_ptr. Open() hands back a shared blank set when none has been made, and OpenMade() creates the set on first write. I considered std::optional, but it reserves the full size inline and so saves nothing. The heading plan gets the same treatment through a unique_ptr, because only title staves measure headings.

The edge case I have to hold onto is the behaviour of a blank tie note. TieEnd returns early when the tie rect is null, and a blank note's rect is null, so reading through Open() before any tie opens behaves exactly as the inline default did. Every write has to go through OpenMade(): TieIn, TieStart, TieEnd's SetRectEmpty, and SlurIn. Readers like DrawTie and DrawTieTo stay on Open(). The comment promises that every drawing pass starts with none, so whatever begins a pass probably needs to call LetOpenNotesGo(). Because of the unique_ptr, CStaff's copy paths must neither copy nor share the open notes, and they still need a look. Every reader of m_headingPlan now needs a null check as well.

Beyond SpanningMarks, I need to update CopyOwnFields so it stops touching the removed bar fields. I also need to search for any remaining uses of m_readFromOldFile and the other dropped members, including file reading.

In the tests, kNoteCleared shrinks to the hot-spot words and the highlight colour. kBarCleared keeps m_layoutRect, m_partNumber, m_barNumber, m_partStart, m_endsWithTie, m_slurReference and m_fixedWidth. kBarKept loses m_spareWidth, m_spacedTicks and m_clefEndX. The note copy test can no longer check m_item. StaffNotCopied should compare blank and filled staves through Open().tie, slurStart and slurPeak, under an "open." prefix. That way the test still proves the open notes are never copied, now that they live behind a pointer.